While a device's property dialog is open, the whole Python process freezes: the dialog runs holding the interpreter's lock, so other threads, including a GUI's, stop until the user closes it. The dialogs, and the graph rebuild that follows them, should let other Python threads keep running, with failures still raised as the module's error.

Right now buildGraph and rebuildGraph return bool and, on failure, call raiseModuleError themselves before buildGraph empties the record. That ties graph building to the interpreter: I cannot call them once I give up the lock around a dialog, yet the dialog methods must rebuild both before and after showing the pages. So I am changing both to return the failing step's message, or null, and calling no Python. buildGraph still runs releaseAll on failure, so the record still ends up empty. The callers then raise moduleError once the lock is held again.

I am also moving device enumeration out into openDeviceMonikers so other code can list devices the same way. An empty category comes back as S_FALSE, which is not a failure, so it returns null with monikers left null. buildSteps then reports that as the enumerator failure, just as it did before. Every caller of buildGraph and rebuildGraph needs a look, since a returned message now means an error that has not yet been raised. Tests should check that a failed build raises with that message and leaves the record empty, and that an empty category is not treated as an error.